A site handed an already bound, listening socket does not always close it when startup fails. If anything goes wrong after the socket has been taken, the descriptor stays open, and clients that already connected wait on a port nobody serves. Whenever the site stops or fails to start, a given socket should end up closed.

Today, when options.listeningSocket is set, the code asks LocalPort for its port. If the port is positive, the socket goes to http.TakeListeningSocket. Otherwise it is closed on the spot and the runtime_error follows. So only the "not an internet socket" path closes the socket itself. After the hand-over come AcceptManyAtOnce, building the SiteContext and starting the listening thread. If any of those throws, the socket belongs to http, but the library's stop() leaves a socket open when the server never listened. The descriptor leaks, and a client that connected early hangs.

I'll make ownership explicit. Taking the socket clears options.listeningSocket with std::exchange, and a ~Server destructor closes whatever is still set. That covers every "never taken" path, not just the one else branch, and it cannot close twice. That destructor only helps if Server is destroyed after a failed start. Its body does not run if the constructor itself throws, so I still need to check how Server is built and torn down. For failures after the hand-over, I'll move the serving steps into StartServing and wrap the call. On any exception it calls a new ConnectionServer::CloseListeningSocket, which swaps svr_sock_ to INVALID_SOCKET and closes the socket, then rethrows. Tests should pin both outcomes. A loopback socket must serve a request sent before the site existed and be closed afterwards. An AF_UNIX socket must make construction throw and also end up closed, checked with fcntl F_GETFD.